Tests that switch the locale (for example, to German) change it for the whole process through a global setter. Each fixture then has to remember to restore it in TearDown. When a fixture forgets, or restores to the system locale instead of English, later tests run under the wrong separators. Locale pinning should be scoped to each test and undone automatically.

Right now Locale::current() reads an atomic pointer into a deque that keeps every locale ever installed. setForTesting and resetToSystem push a new entry onto that deque. Fixtures disagree about cleanup: EnglishLocale sets English in both SetUp and TearDown, while SizeFormat, Currencies and IsInARangeOfValues reset to the system locale. So the state after a test depends on which fixture ran it, and a test that skips TearDown leaks German into the next one. I want the locale to go through a Seam<LocaleService>. Production uses a SystemLocale built from QLocale::system(). Tests hold a plat::FakeLocale member whose lifetime bounds the override, and they set its value field instead of calling a global. This matches the seam pattern in seam.h and drops the mutex and deque bookkeeping.

Every test that calls setForTesting has to switch to locale_.value. The shared header needs to include fakes.h. The Dates tests in this file just assign vtest::germanLocale() to the fixture's locale_. One ordering detail matters in Currencies: the member is constructed before SetUp runs, so clsFADA still picks up the English separator. The tests should pin down that German separators are applied while the fake is held, and that assigning LocaleInfo{} in the middle of a test brings back the English formatting.